Registering and unregistering a model is slower than it needs to be. Each call hashes and compares the model's class-name text to find that class's model list, even though class names are already pooled as shared texts. I want the per-class registry to avoid that text work on register and remove. Lookups by class name must behave as before. Querying an unknown name must not add anything to the shared text pool.

Today `QNModelController` keeps `m_byClass` as an unordered_map from `std::string` to model lists. `addModel` and `removeModel` index it with `model->className()`, so every registration and removal hashes the full name and compares strings on a hit. The factory map is already keyed by shared class-name texts. I expect `QNModel::m_className` is a pointer to the model's `qn::SharedText`, so I re-key `m_byClass` by `const qn::SharedText*` and use `m_className` directly. Registration then hashes a pointer only. The header needs a forward declaration of `qn::SharedText` for the new key type.

Name-based queries (`firstModelOfClass`, `modelListOfClass`, and probably `modelsOfClass` through it) must turn a string into that pointer. Calling `sharedText` would work, but it would intern every name ever asked about, including typos. So I add a non-creating `findSharedText` by giving `TextPool::find` a `make` flag that returns nullptr instead of inserting. A null result just misses the map, which gives null or `kNoModels` as before. Tests should cover: lookup by name after registration, indexed insertion order, removal emptying the list, and an unknown name returning nothing without growing the pool.